When an animated GIF is converted, the one-line text report and the JSON result give no sign of what happened to its frames. They don't show whether the output kept the whole animation or, in a format without animation, only the first frame. Users need to see that, especially when frames were dropped.

The report's resultLine for a finished item joins the savings, the search details, the measured difference and, for JPEG into JPEG XL, "JPEG restorable" or "JPEG not restorable", each after " · ". resultJson adds "reconstructible" in the same case. Neither says anything about frames, because ImageItem does not yet carry sourceFrames or frames. So the converter's frame counts have to reach it through Converted, JobOutput and the Store, and the row caption needs them too. I'll add a small helper placed after the JPEG note. It returns nothing when sourceFrames is at most 1, " · N frames" when more than one frame was written, and " · first frame of N" otherwise. In JSON, "frames" holds the source count and "firstFrameOnly" is set only when a multi-frame source came out as one frame.

The report test should pin down the exact text for a three-frame GIF cut to a still, with the JPEG note before the frame note. It should also check the JSON fragment order after "reconstructible". Setting frames to 3 should then switch the tail to " · 3 frames". A separate conversion test should cover the frame counts themselves.